The headers under platform/image sit in one flat folder, so the code that reads and writes picture files (ImageFiles, BmpWriter, PngWriter) lives beside the widget that shows pictures (ImageSurface). That mix makes it hard to see which parts are file handling and which are on-screen display. The headers should be split into subfolders by role, with every include across the code and tests following the new locations. The touched sources should also match the project's current formatting style, so these edits carry no style noise and later changes stay clean.

This test file pulls in platform/image/ImageFiles.h directly from the flat image folder. Other sources do the same for BmpWriter.h, PngWriter.h and ImageSurface.h: PictureOffer, Clipboard, the clipboard-and-history test and the clipboard benchmark. I am moving the file codecs into a files subfolder and ImageSurface into a view subfolder. No code changes, only paths. Every include that names the old locations has to be rewritten, or the build stops at the first stale one.

I considered leaving forwarding headers at the old paths so that callers could move over slowly. That keeps two names for the same header alive, and nothing in these includes needs a gradual move. Rewriting every include at once is simpler and makes the build itself confirm that no reference was missed. I also thought about adding the subfolders to the include search path so callers could write bare names. That would hide the very split that makes the layout readable, so I am keeping full paths from the platform root.

While these files are open I am running them through the project's formatter under the current style. Its effect shows in a few places. A long initialiser now breaks before the equals sign rather than after it, as with the PrivateDisplay::Run targets and paste values. A long assertion message now starts a new line at its first <<, so the message is not hung off the end of the ASSERT_TRUE or EXPECT_TRUE call. Longer lines are allowed, so some wrapped calls fold back into one line. In the xclip polling loop, the TARGETS query with its .output.contains(c.type) check now sits on one line, and the deadline and process-state checks follow on a line led by &&. The same rules reach the other files too. The image/bmp format list in Clipboard's sumOf joins onto one line, the empty-bodied wait loop in the benchmark becomes a one-line {}, and the posted mouse events are re-wrapped. None of this changes behaviour, but applying the style now keeps later edits to these files clean.

I need to get the include order right. In this test, the peers header comes first, then the image header, then support/PrivateDisplay.h. The new path does not change where it sorts against those neighbours. In Clipboard's sources, the image includes keep their place ahead of WorkOffUiThread and X11Clipboard. Grouped headers stay grouped.

Beyond the files I am editing, the build description probably lists these headers and sources by path, so it needs a look and likely an update. Any other code that includes the moved headers, such as the writers' own .cpp files and other image code, also needs checking, even where nothing else about it changes. A project-wide search for the old image include paths should come up empty afterwards.

This work needs no new test. The change is a relocation plus formatting, and the existing suite already fixes the behaviour that matters. That suite covers a copied photo being offered as both image/png and image/bmp, a paste that finishes whole even when the pasting program stalls mid-transfer, and another program's PNG or BMP pasting in whole. The checks for this change are a clean build with no reference to the old paths, and those clipboard tests passing under the private display.